The main window works out its data locations by itself, in scattered places. It reads the copy-format folder through a free function. It rebuilds the favorites and template paths from a remembered data folder, and it leans on a process-wide override that tests must set and clear. The window should take all of this from one shared context for the run. That keeps each run's folders consistent and lets tests pass their own folder without global state.

Today RunCreationSteps loads the copy formats from the free CopyFormatsReadFolder(). Other parts of the window pick between DataFolder::PathForReading/PathForWriting and QDir(GivenDataFolder), depending on whether a folder was given. The window also creates the ProjectModel itself as a pointer and loads the template colors into it. DataFolder keeps a static override that tests set in SetUp and clear in TearDown. That static is what I want gone, so every location question has to come from a context object the window holds. In this file that means reading the copy-format folder through Context.CopyFormatsReadFolder(). ProjectContent now looks like a reference member rather than a pointer, so SaveSettings uses ProjectContent.Template() and ProjectContent.Path().

I keep the shape of the save path as it is: an open template window saves its own colors, otherwise the project's unsaved template is saved to Store. Where the model is built and its template loaded needs a look, because the window no longer does it. I also need to confirm the context outlives the window. The help folder is a separate question. With PIGMENTRA_DATA_DIR set, the help stays beside the program, while a folder given explicitly holds the help too. Tests should pin that distinction, and they should check that copy formats and favorites are read from the given folder with no global override set.